The RAM allocation tests only ever run against hand-built device records. They never check that the PIC.DAT the build generates from gputils gives the same device data. Each per-family allocation case should also run against the generated file and yield identical addresses and byte counts, so that a drift between the two sources is caught.

Today TScopedPicDat always takes a list of test devices. It encodes them into a PIC.DAT of its own, points PicDatPath at that file, resets ProjectSettings and ProjectInfo, and sets the project's device name to the first device. Nothing lets a test point at an existing file, so the generated PIC.DAT, which sits under TOVIRA_BINARY_DIR, is never exercised. The clean fix is a second constructor that takes a path and a device name. It saves the old PicDatPath the same way, so the existing destructor still restores it. It resets the same settings and sets the name directly, with no file writing. A small helper that returns the generated file's path keeps the directory macro in one place.

The header needs the new declarations. The family test then becomes a Combine over hand-made and generated sources, with test names that tell the two apart. Beyond the identical addresses and UsedRamBytes, the test should check that PicDevice.Name matches the requested device. That proves the device was actually found in the generated file rather than silently falling back to something else.